Looking up a host name for the device connection can block for as long as the system resolver takes, and a stop request has to wait until it finishes. The lookup should be time-limited and abandoned when a stop is requested, so stopping never hangs on name resolution.

Right now `CBlockingSocket::GetHostByName` takes dotted text through `inet_aton` and sends anything else to a plain `getaddrinfo` call limited to `AF_INET` and `SOCK_STREAM`. That call has no bound and nothing can interrupt it. The rest of the socket code is written around waits that a stop can cut short. A slow or dead DNS server therefore pins the calling thread, and any stop has to wait for the resolver. I can't bolt a timeout onto `getaddrinfo` itself. So I'm moving the lookup into a separate resolver helper in "devlink/HostResolver.h" that bounds the wait and gives up on a stop request. It fills in the IPv4 `sin_addr` or reports failure.

The dotted-text branch stays as it is. The contract stays the same: any failure, whether a timeout, an abandoned lookup or a name that doesn't resolve, still goes through `Fail("GetHostByName")`. Callers like `DeviceAddress` keep catching it unchanged. Tests should check three things: an unresolvable name still fails, a resolvable one yields its address, and a stop issued during a stalled lookup returns promptly instead of waiting for the resolver.